A line of exactly the maximum length is treated differently depending on its line end. With LF it is accepted, but with CR LF it is rejected as too long because the CR is counted. The limit should apply to the line's content alone, so both line ends behave the same.

Today `Next()` judges length at two points, and both run before the trailing CR is stripped. In the in-place branch, `m_tooLong = piece.size() > kMaxLine` measures the piece with its CR. `Keep()` refuses once `m_spanning.size() + piece.size() > kMaxLine`, and that also counts the CR. So a CR LF line with exactly `kMaxLine` bytes of content gets blanked. The same content ending in LF passes. The stated contract counts the line without its line end, and the header comment should say so.

I keep a single source of truth: strip the CR first, then compare `m_line.size() > kMaxLine`, then blank the line if it is too long. `Keep()` still has to bound memory while a line spans reads, so I let it hold one extra byte for a possible CR. An LF-ended line of `kMaxLine + 1` bytes then survives `Keep()` but is caught by the final check. Memory grows by one byte at most.

Dropping the in-place assignment means `m_tooLong` must still be reset per line somewhere. I need to check that. Tests should cover an exact `kMaxLine` line and a `kMaxLine + 1` line with both LF and CR LF. Each case should run both inside one block and spanning a block boundary, and also as an unterminated last line.